Naming in the pile-head stiffness code is inconsistent. Its entry point and the shared output helpers use PascalCase (ComputePileHeadStiffness, WriteAdaptiveNumber, WritePlotRecord, WriteToBoth), while the file's own helpers and some calls into the solver use Capitalized_Underscore names. That mix makes the code harder to read and search, and it invites new code in either style. The solver's public entry points, such as the single-case pile solution, are being renamed to PascalCase across the project, and this file has to follow them. Behaviour must not change: the report and plot output stay exactly as they are now.

Today this file computes the pile-head stiffness matrix. It builds trial loads, with shear levels scaled by a level factor and moment levels after them, up to kTrials in all. It solves each trial and then writes two report tables and one plot record per level. Its file-local helpers are named Level_Factor, Build_Trials, Stiffness_Terms, Write_Row and Write_Stiffness_Report. It also calls Solve_Pile and Reset_Section_Maxima from elsewhere. The public function ComputePileHeadStiffness and the output helpers it uses are already PascalCase, so the file mixes two styles within a few lines.

The need comes from the project-wide move to PascalCase. The solver header is renaming Solve_Pile to SolvePile, Case_Load to CaseLoad, Run_Length_Study to RunLengthStudy and others. The sibling solver files are doing the same for their helpers: Check_Pile_Model, Set_Head_Conditions, Update_Tip_Shear, Stop_On_Small_Pivot and so on. Once those declarations change, this file stops compiling unless its calls follow. So I have to update the call to SolvePile here. The call to Reset_Section_Maxima becomes ResetSectionMaxima, which I expect the renaming elsewhere to provide; I need to check that its declaration really changes too. While I am in the file, I rename the five local helpers so the file reads in one style.

I could keep the local helpers as they are and only fix the external calls. That would compile, but the file would still show both conventions, and it is the kind of half step that keeps the mix alive. Other options are aliases or forwarding wrappers under the old names. They would add indirection for no gain, because these helpers are not used outside this file as far as I can tell. A direct rename is simpler. Write_Case_Results keeps its current name in this pass. I leave it alone unless its declaration also changes in this round, since renaming a call without its declaration would break the build. I will check where it is defined before I decide.

The renames are purely lexical, so the edge cases are about names, not behaviour. Each new name must not collide with something already visible in the namespace trevasc: LevelFactor, BuildTrials, StiffnessTerms, WriteRow and WriteStiffnessReport. A global search for each should turn up only these uses. WriteRow is the most generic name, so it is the one most worth checking for overload clashes with a report writer elsewhere. The call sites keep the same arguments, so a few continuation lines may sit one column off their old alignment. A formatter pass can tidy that.

Nothing else in the logic changes. The level-factor expression stays the same: 0.1 in single precision for level 1, and log10(i) for higher levels. So do the false return of BuildTrials when a reference load is zero in general units, the early stop on a non-converged case, the StiffnessMode toggling around result writing, and the static_assert tying kLevels to plot::kStiffnessTrials. Any other callers of SolvePile or of the renamed solver helpers must be updated along with the header, and I should grep for the old spellings across the project after the edit.

The main test is that the project builds with no remaining references to the old names. Beyond that, a stiffness run in both USCS and SI should produce a report and plot file byte-identical to the current output, including the case where load case 1 has a zero shear or moment in general units and the "not computed" message appears. Existing regression comparisons of output files should cover this if they include a stiffness problem. If none does, that is worth adding.